The game's command line cannot start a particular course. A player who has a course code, say from a friend, still has to go through the menu. Starting the game with `--course CODE` should go straight into that course. A malformed code should give the usual one-line usage error with status two, naming the option and the bad value.

Today the game's command line knows only `--fullscreen` and `--window WxH`. An option is a field in CommandLineOptions plus a few lines in parseCommandLine. I'll add an optional CourseSettings field that stays empty on a plain start, so callers can tell "no course asked for" apart from any real settings. The mapgen tool is also gaining `--course` and checks it with `cli::courseCode()`. Reusing that same validator and coursecode::decode for the game seems better than writing a second parser, and it keeps the two tools in agreement on what counts as a code.

The tests should pin down three things. A plain start leaves `course` empty. A code built by coursecode::encode from known settings (seed 77, 12 controls) comes back equal after parsing. A malformed value like "ABCD-EFGH" yields exactly `--course "ABCD-EFGH" is not a course code` as a one-line error with status two. The startup code that acts on the option, skipping the menu, still needs a look elsewhere.